In the disc installer's folder panel, a player can pick a source or install folder whose path is too long for the file calls. Such a folder is probably taken into the field today, and the failure only shows up later. The panel should refuse it on the spot. It should show the application's error box with the system's "file name too long" text and the offending path, leave the field as it was, and keep the panel open so the player can choose another folder. A folder that does fit must still be taken.

The limit is 259 UTF-16 units for a path the file calls take. The two panels differ. The source folder (Button4, ShellTreeView1, confirmed with Button8 into Edit1) is used as it is, so it may be 259 units long. The install folder (Button5, ShellTreeView2, Button6 into Edit2) gets "\Lunavire" appended. The install path must therefore be measured with that suffix, and the path named in the error is the folder plus "\Lunavire", not the folder alone. The Launchers test follows the same rule: the subject is whichever path would actually be used.

Rather than writing a new message, I want the refusal to go through the same route as other system failures. That means ui::systemError with plat::err::FileNameTooLong and the subject path, wrapped by ui::errorBoxText. The box then reads like every other error the program reports from the system, and the test can build the expected text from those same calls instead of hard-coding a string. The length has to be counted in UTF-16 units after conversion, not in ANSI bytes, because double-byte code pages would otherwise give the wrong count. I still need to check how the panel converts the selection.

On refusal, the field keeps its previous text and Panel1 stays visible, so the player can pick again or back out with Button9. Only a confirm that succeeds should close the panel and fill the field.

The test builds a path of exactly 259 units ("C:\", 120 'a', "\", 135 'b') and one a unit longer. It runs three rows in one modal session of TForm2. The 259-unit source is taken. The 260-unit source is refused with itself as the subject. The 259-unit folder chosen as the install folder is refused with "\Lunavire" on the end. For each refusal it checks that exactly one new box appears with the system's text, that the field is unchanged, and that the panel is still visible. Then it closes the panel and the form.